The shell's data-folder getter and setter still use English names, while the rest of the code, including the document-socket naming, uses Turkish identifiers. I want them renamed to match, with no change in behaviour, so the API reads consistently.

Today `belgeSoketiAdı` builds its key from the canonical path of `velnora::shell::dataFolder()`. When `canonicalPath()` comes back empty, which probably happens when the folder does not exist yet, it falls back to `QDir::cleanPath` of the same folder. It then takes the SHA-256 hex of that key, keeps the first 24 characters and adds the "velnora-" prefix. I only swap in the renamed getter at both call sites. The canonical-then-clean fallback and the hashing stay exactly as they are, so the same folder still yields the same socket name. I could leave the old names in place as aliases, but that keeps two spellings alive, so I do a clean rename instead.

Every other caller of the old getter and of `setDataFolder` has to move to the new names. The test that restores its home folder after checking that a second `TestHome` gives a different socket name is one of them, and the rest still need a search. That test should go on pinning two things. A different data folder must give a different `belgeSoketiAdı`. Handing a document to a running instance must fail when that instance belongs to another folder.